The session benchmark can only measure streaming reads and prepared updates. Nothing shows what the library's multi-row insert costs against the client library's own array binding. Nothing shows how much faster it is than inserting row by row. Nothing shows what checking connections out of a shared pool costs under concurrent short transactions, compared with each thread keeping its own session. Add two modes to the benchmark, `bulk` and `pool`, that report these comparisons in the same one-line style the other modes use. Also add a `--pool-size` option so other pool sizes can be tried. This lets regressions in these paths be noticed.

Today main accepts only "stream" and "update". The default row count is 200000 for stream and 999 otherwise, and any other mode falls through to fail("mode is stream or update"). The flags are --rows, --reps, --min-ms, --db and --child. Both existing modes print a single line of medians and a lib/raw ratio and fail when a run touches the wrong number of rows. I want the new modes to follow that convention so their output can be read the same way.

For bulk I need a fixed data set that exercises more than one column type. I'll generate N rows of (int, string, double, year_month_day, optional<string>) as a tuple vector. That is the shape Statement::executeMany should accept, though I still need to check its signature. Every third row gets a NULL note, and the note lengths vary by i % 50, so the indicator path and the zero-length strings both get used. The dates cycle through i % 9000 days from 2000-01-01. The fair raw comparison is the client's own array binding: column-wise arrays, STMT_ATTR_ARRAY_SIZE set to n, one mysql_stmt_execute. Strings go as char* per row with length arrays, and I pass dates as a MYSQL_TIME* per row as well, the same pointer-per-row convention the texts use. NULLs go through u.indicator with STMT_INDICATOR_NULL. I'm keeping those arrays in a struct that is reused across runs, so the raw side doesn't pay for reallocation each time, just as the library side probably doesn't.

Each timed run recreates bench_bulk with CREATE OR REPLACE before the clock starts. The id primary key would otherwise collide, and every run should insert into an empty table. The check is that affected rows equal N. As in the other modes, the first pass of each side is discarded as warm-up, and the lib and raw runs alternate so drift affects both equally.

The speedup figure needs a baseline of one prepared single-row INSERT per row inside BEGIN/commit. Doing it inside one transaction means one commit for the whole run rather than one per row. That path must not reuse the statement that had an array size set, because the attribute would persist. So I close that statement and prepare a fresh one. The single-row loop is slow at 100000 rows, so it runs max(1, reps/2) times. The dropped table is cleaned up at the end.

For pool, 8 threads each run N short transactions. Each transaction is an UPDATE by key through transact. They run once on a Pool of the chosen size (default 4) with acquire per unit, and once on 8 sessions owned one per thread. Each thread updates only its own 100 ids (t*100 + k%100), so lock waits don't pollute the comparison. The table is seeded with 800 rows using the seq_0_to_ engine. A transaction that changes anything other than one row fails. Throughput is total units over wall time, the reported figure is a median, and the pool's waits counter from PoolStats goes on the output line. I still need to confirm that Pool, Lease, PoolStats and Session::transact exist with these shapes, and that Session is movable into a vector. The includes need <thread> and <tuple>.

main gains the two mode branches, defaults of 100000 and 2000, --pool-size clamped to at least 1, and the updated usage and error text. A test should pin that both modes exit zero on a small --rows. It should also check that the bulk NULL pattern and the row counts are verified, so a short insert or a no-op update makes the run fail rather than report a misleading ratio.